The batch command's end flag in the input XML, czyKonczycPrace, has no test today. When the flag is false, the program should go on to the arguments that follow the data file after the calculation. When it is true, the program should end once the calculation is done and ignore those arguments. In both cases the exit code should be 0. This needs a test so the behaviour cannot change silently. Separately, one calc test expects the "uniwersalna" method to give different output from the default run, and that is not something the tool promises.

The existing BatchCliTest cases run the example network and check the printed log and the written result file. None of them checks what happens to arguments that come after the XML data file. That depends on czyKonczycPrace inside the file. The example osiedle.xml contains the false form of the flag, so I can build both cases from it. I copy it once unchanged as dalej.xml. I copy it again as koniec.xml, replacing the false element with the true one. Using find and replace on the exact element text keeps the rest of the input identical, so only the flag differs between the two runs.

To see whether the later argument is used, I pass a catalogue path that does not exist, brak.RUR. If the program goes on, it should try to load that catalogue and report "Podany plik nie zawiera poprawnego katalogu rur." on stderr. If it ends, that message must not appear. I expect exit code 0 in both runs. That fixes two points: a missing catalogue after a finished calculation is reported but is not fatal, and ending early is not an error. I check for the message as a substring rather than comparing whole output, so the test does not depend on the exact log layout.

In CalcTest, OutputFileAndOptionsChangeTheResult compares the "uniwersalna" run with the default run and expects the outputs to differ. Nothing in the test guarantees that for this data. The meaningful check is that the flow is the same, because the demands are the same, and I keep that comparison. So I drop the inequality check and leave the return code check and the flow comparison as they are.